Settings holds the preview flags (axis, mesh, bone, culling, spec view, background colour) as loose fields of its own. The preview already has a struct of the same options with its own defaults. The two copies have to be kept in step by hand, and any code that moves between them has to copy field by field. Settings should carry the preview options as one group, using the single shared definition.

Right now ReadSettings fills settings.showAxis, showMesh, showBone, cullingDisabled, backgroundColor and specView straight on Settings. The preview code's header has a separate PreviewOptions with the same fields and a 0xFF000000 default. The Settings header has its own kInitialBackgroundColor with that same value. So there are two truths. I'll move PreviewOptions into a header of its own that both sides can include, and give Settings a preview member. Then ReadSettings only needs to take a PreviewOptions& reference and write through it. The INI keys and defaults stay the same, including the "00000000" default for BGColor and the rule that an unparsable colour leaves the struct's initial value in place. The tests still compare against kInitialBackgroundColor, so that name has to survive, probably in the new header.

Nesting is better than keeping flat fields with a conversion function, because there is no copy step to forget. Callers need updating: ApplySettingsToMenu, anything that writes settings back, and the tests. The tests should check that the missing-file defaults, the nonzero flags and the bad-colour fallback now all land under settings.preview.